Each Jinja or Liquid render walks its whole context a second time to size its budget, after the context has already been built. For large conversations and document sets this is a full extra pass over every array, object, key and string on every call. The size should come from the context-building step, so the render budget is the same without that second walk.

Today render_jinja calls measure_context on the finished jinja value, and render_liquid calls it on context->value before constructing liquid::Template with liquid_limits. Both walks repeat work the builders in the other file already do, because they visit every element and member while assembling the arena values. I'll have the builders count items and bytes as they go, using a small counter threaded through helpers such as liquid_message_value. The result is stored as a new `size` field on LiquidContext and JinjaContext, documented as equal to measure_context(value). render_jinja then takes the size as a parameter. render_plan still builds its context elsewhere, so it keeps calling measure_context itself.

The risk is drift. Every place that appends a value must count exactly what measure_context counts, or budgets quietly change. That includes borrowed versus copied tool-call strings, caller fields, and "messages" written over a caller field of that name, which must not count twice. A test should build contexts for vlr3, vlr4 and vlr5 across both engines, including caller fields that collide with the messages key and tool calls with and without text, and assert that `size` equals measure_context(value).